The test sources don't follow the project's formatting style. Some lines run past the column limit, data tables are wrapped by hand at arbitrary points, includes are not in order, and some files end with stray blank lines. Anyone who runs the formatter on these tests gets a large, noisy diff that has nothing to do with their actual change, and a formatting check can't be enforced across the tree. The tests, including the fuzz driver, should be brought into line with the configured style. What they test and how they behave must not change.

The wildcard and reply-pattern tests in this file were laid out by hand. Some data rows fit on one line, but the "interface clear" row and the "ack after completion" expectation run past the column limit. The table of likely bytes in the random round-trip test is wrapped at an arbitrary point. The inner loop that builds random logs has lines long enough that the formatter will certainly wrap them. The other test files have the same problems. The console, keyboard and capability tests list the support headers out of alphabetical order, with a stray blank line after them, and end with a trailing empty line. The fuzz driver has an overlong call and an overlong byte array.

The cause is simple: these files were never passed through the formatter the rest of the code uses. Each wrap is whatever the author chose at the time. Until the whole test tree is formatted once, every later edit will pull in unrelated whitespace churn.

I'll run the formatter mechanically over the test sources and accept its output. I won't hand-tune the layout. Some of the results look odd. Stream chains in the `_data` functions, like `QTest::newRow(...) << "*" << "" << true`, get broken after the first string literal, because the formatter breaks between adjacent string operands of `<<`. The uniform distribution expression in the random test gets split inside `int(alphabet.size()) - 1`. I could fence the data tables with formatter-off markers or rewrite those expressions so they wrap nicely. But either choice brings back exceptions to a rule that is meant to be applied blindly, and the next person who edits those tables would trip over the markers. For the same reason I take its other choices as they come. Multi-line conditions end with `&&` rather than starting with it. The capability-name list in the capability test gets repacked into wider rows.

What matters is that nothing changes semantically, so I'll check the edge cases that a reflow could disturb. The test row names, their order and their values must stay identical, because QTest reports failures by row name. The likely-byte vector must keep the same elements in the same order, including the repeated `0xFF`, because the random test's sequence depends on indexing into it. Its seed of 7, its 20000 rounds and the bounds of 30 and 10 stay as they are. The fuzz driver keeps its seed and its biased byte table. Reordering the two support headers is probably harmless because each should be self-contained, but I'll confirm the build still compiles when `controls.h` is included first. The comment about the 24-character tail stays in place.

Beyond this file, the same pass covers the console, keyboard and capability tests and the fuzz driver. I'll also check whether any remaining test sources need formatting, so that one run leaves the whole tree clean. Nothing outside the tests needs to change for this.

As for verification, no new test is needed, since behavior shouldn't move at all. The existing suite should pass unchanged, with the same row names in its output. The fuzz driver should still accept corpus files and run its random inputs. Running the formatter a second time should produce no changes. That idempotence is the real sign the pass is complete.